Some fixed-size windows clip their text. The connection wizard's instruction and pin-out lines, and the program title in the About box, are wider than their space in this toolkit's fonts, because the layouts were drawn for a narrower 11-pixel system font. Those texts should show in full, set smaller if they have to be, and never cut off.

Right now the header has one inline FormFont() that takes QApplication::font() and sets it to 11 pixels. Every fixed layout uses that size. When a text is wider than its box, it just gets cut off. I don't want to change the layouts themselves, since they have to match their drawn geometry. Giving all forms a smaller global font would shrink text that already fits. So I'll add FontFittingWidth. It takes a font, a list of texts and a width. It first makes the font narrower, then drops the pixel size one step at a time until every text fits, and it stops at a floor (default 8). Texts still too wide at that floor simply stay at the floor size.

FormFont moves out of line. The header now needs QStringList and no longer needs QApplication. That means a source file has to define both functions. Callers pick the width: the wizard uses its panel's contents width minus 5 pixels of margin on each side. In the wizard, all lines share one fitted font so their size stays uniform. The line pitch then comes from that smaller font's label height. Tests should check that the result fits the width, that it never goes below the floor, and that a font which already fits comes back unchanged.